Reading a quoted value is written out twice: once in ConnectionStringValue and once in the SQL text tokenizer. The two copies could drift apart on doubled quotes or missing closing quotes. They should share one reader, and connection strings should keep working exactly as they do today.

ConnectionStringValue reads a value in single or double quotes with its own loop. A doubled quote becomes one quote character. A single quote ends the value, and p then sits just past it. If the closing quote never comes, the loop runs to the end of the string. The tokenizer has nearly the same loop, but it calls Fail() when the text ends. I want one routine, declared in the SqlText header, that both call. It starts at the opening quote, moves Pos past the closing quote, and returns false when the closing quote is missing. It does not throw, because a throwing version would not fit connection strings, where an open quote simply runs to the end. Each caller decides what a false result means: the tokenizer fails, and ConnectionStringValue ignores it. I need to include the header.

After the routine returns, the search for ';' starts from the same position as before, so anything between the closing quote and the semicolon is still dropped. Tests should check these cases. A value like 'It''s' reads as It's. A semicolon inside quotes stays part of the value. An unterminated quote yields the rest of the string. Both quote characters work. In the tokenizer, an unterminated literal still fails.